Each program (sedra, kivaro, talvex) carries its own copy of a message-box messenger class that differs only in the caption and parent it uses. The copies drift apart and every fix must be repeated. There should be one shared messenger that each program configures with its own window title, parent and information caption, and each program should keep showing the same captions it does today.

In this sedra main, the startup check gets a sedra::MessageBoxMessenger built with no arguments, and a second one of the same type is passed to CMainFrame once the settings store exists. Kivaro and talvex each hold their own near-identical class. The copies probably differ only in the strings they hard-code, so the natural thing is one class in the common widgets library. The title, parent and info caption become constructor arguments, which is better than adding per-program subclasses. For sedra I pass "地脉动" as the title, nullptr as the parent and "提示" as the info caption. I still need to confirm these match what the old sedra class showed. Kivaro passes only its title and still calls setParent afterward. Talvex passes "talvex" and the main window as its parent.

The includes in all three programs must point at the common header. The per-program classes can then be deleted, and the build files need updating to match. The switch on sedra::checkStartup stays the same apart from the messenger type. A test should check that the captions each program passes actually appear on the boxes. It should also check that a messenger made with a null parent still shows its boxes before any main window exists.